Fetching a file whose name is close to the file system's length limit fails. The temporary file name is built from the target's name plus extra characters, so it can exceed the limit even when the final name would fit. Such names should download normally. A name that cannot fit at all should be refused before any data is transferred, so that a completed transfer is never lost at the final rename.

Today ReplacingFile::Open builds the temporary name as the target's folder, a slash, a dot, the target's own name, another dot, RandomSuffix() and ".part". For a name near the folder's file system limit, that added text pushes the temporary name over the limit, and the exclusive open fails with ENAMETOOLONG even though the real target would fit. The opposite case is also wrong. A target name that is itself too long only shows up when the final rename fails, and by then the whole transfer is wasted. Shortening the target's name inside the temporary name would not fix this, and it would still vary in length. So I use a fixed prefix ".corvane-", then the random part, then ".part". The file stays hidden, and its name is short and the same length for every target.

Before creating the temporary file, I check the target's name length against pathconf(folder, _PC_NAME_MAX). If pathconf returns zero or less, I fall back to NAME_MAX. The check is strictly greater-than, so a name exactly at the limit passes. I promote both name parts to class constants so tests and other code can recognise leftover temporaries. Any cleanup that matched the old per-target pattern probably needs a look. Tests should cover a name of exactly the limit, which must be fetched, and one of the limit plus one, which must get ENAMETOOLONG before the temporary file is created. The header comment for Open should also document the new refusal.